The tile-5 report call in the thumbnail drag test is hand-wrapped so that `from.height()` breaks onto its own line. That doesn't match how the formatter lays out chained calls, and the surrounding files are being reformatted to one consistent style. This test file should match that style so formatter runs stay clean and diffs stay readable.

Right now the report line builds its message with a chain of `.arg()` calls on `QString("tile-5 %1 %2 %3 %4")`. The chain is wrapped awkwardly: the last `.arg(` opens on one line and its argument `from.height()` lands on the next. This is purely a layout issue. The values and their order (x, y, width, height) are correct.

Much else in this sweep is formatter-driven: sorted includes, one initializer per line, rewrapped long expressions. So I'll lay this chain out the way the formatter does, with one `.arg()` per line indented four columns past the `QString`. No behavior changes. The reported text stays the same, and so do the later check on `from.height()` and `to.top()` and the `fail` message. There's nothing new to test. The existing run just needs to produce the same output, and a formatter check on this file should come back clean afterwards.